The FeedSetVideoSize documentation says only that the default 0 x 0 means "the first video clip's own" size. It does not say whether the clip's crop, pixel aspect ratio or rotation count. A host therefore can't predict the frame dimensions it will get from a cropped, anamorphic or rotated clip. It may size its buffers wrongly or assume the stored coded size. The default should be documented exactly, with concrete examples.

Right now the header comment describes the default as the first video clip's own size. It also says an odd width is rounded up to even, the call returns 1 or 0, and an oversized frame (over 2^31 - 1 bytes) is accepted but no session is built from it, which FeedGetEndReason() reports. "Own size" is ambiguous for a clip that FeedAddVideoSourceEx gives a crop rectangle, or for one that has a non-square pixel aspect ratio or a rotation tag. I want the comment to say the default is the picture as shown. That means the crop is taken out first, then the pixel aspect ratio is applied to the width, kept even, then the rotation is turned upright. It should give two examples: a 1280x720 clip cropped to 320,180,960,540 gives 640x360, and a 1920x1080 clip turned 90 degrees gives 1080x1920.

I'm changing documentation only, and the rounding, return value, host-thread and size-limit wording all stay. I still need to check that the size derivation in the implementation really applies the steps in that order and keeps the width even after the aspect scaling. Tests should pin down both examples, an anamorphic clip whose scaled width comes out odd, and a clip that is both rotated and cropped.